When middle-button panning starts on the string grid, nothing on screen shows where it started or which way it can move. The cursor changes, but the grid itself looks the same. Windows applications draw a pan-origin marker at the click point, showing the allowed directions. The grid should do the same: show the marker while panning and clear it cleanly when panning ends, without leaving trails as the grid scrolls.

Today StartPanning sets the pan timer, captures the mouse and hides hints, and PanStep moves Col and Row by dx/dy within the fixed and footer bounds. StopPanning restores the cursor and clears panning_. Nothing is drawn at panOrigin_. I'll paint a 32×32 transparent resource bitmap at panOrigin_ through a GetDC canvas, chosen by intelliPan_ from the INTLI3/INTLI2/INTLI1 resources. Putting the marker in the grid's normal paint path would make every cell paint aware of panning. Drawing straight onto the window keeps it separate. The cost is that the marker has to be restored by hand: after each step I call UpdateWindow and redraw it. When a step is about to scroll, meaning the new col or row falls outside LeftCol/TopRow plus the visible count, I first invalidate the square, because scrolling carries the old marker pixels along with the cells. StopPanning invalidates the square so that normal painting erases it. HandleAllocated guards both paths, and ipNone draws nothing.

The test in the MessagesTest vertical-panning case should read the screen. After WM_MBUTTONDOWN at (100,100), the pixel at client offset (116,108) is black (the up arrow). I adjust for the window border by comparing ClientToScreen with GetWindowRect. After the Shift keydown stops panning and messages are processed, that pixel must no longer be black.